Today the audio output only stops asking for frames while the window is away. With the window present, the device keeps running and mixing silence even when nothing is playing, paused, or fading. We want the output to rest whenever nothing can be heard, once any fade-out has finished, whatever the window state. It must come back at once when something may sound again: a new sound or module starts, a paused channel resumes, a sound or music group is unpaused, or the window returns. Newly heard sound must not lose its start or its fade-in.

At present the only place that wakes a resting output is `sndSpeaker::resume`. It clears `suspended` under the mixer lock and then calls `wakeAudio()` on the output, but only when that output is `platform::backend()`. That was enough while resting was tied to the window being away: the sole way back to sound was the window returning. Once the mixer rests whenever nothing sounds, every path that can make something audible again needs to wake it. Otherwise a sound started into a resting device would never be asked for.

The paths I count are these. `startOnFreeSlot` puts a voice in a slot, and it serves both sounds and musics, so it covers modules too. `unpauseSounds` and `unpauseMusics` clear `held`. A channel's own `SndSlot::resume` clears `paused`. And there is the window coming back. Stopping and pausing only make things quieter, so they need no wake. I'll give the mixer a `wake()` that holds the rule about which output can be woken, so callers don't repeat the backend check. `resume` then just calls `mixer->wake()`, and the group unpause functions share a small helper that clears `held` and then wakes.

`SndSlot` currently holds only a reference to the mixer's mutex, which is all it needed for locking. To wake from a channel's `resume`, it needs the mixer itself. I'll make the constructor take `SndMixer&` and lock `mixer.lock` everywhere it used to lock `lock`, and `open` will pass `*mixer`. This needs a forward declaration in the internal header, with the constructor moved out of line.

I'll call wake outside the mixer lock in each place. In `startOnFreeSlot` that means restructuring the early return from inside the locked loop. I'll record the slot number, let the guard go, and then wake only if a slot was taken. Waking the backend may well reach into the audio side, which also takes this lock, so calling it while holding the lock risks a deadlock. In `resume` and `SndSlot::resume` I'll drop the scoped lock before waking for the same reason. `forGroup` probably takes the lock for its loop, so waking after it returns is consistent.

One edge case: a sound started while suspended calls wake, yet the device should stay at rest until the window returns, and then play the sound from its start. Whether wake must check `suspended` itself, or the mixer just rests again on its next pass, still needs a look. The test should pin down that it still rests in that case. Beyond that, tests should check several things. The device stays awake through the fade after stop or pause and rests just after it. Each wake path makes it ask again at once. Resumed and unpaused sounds fade in, while a fresh sound starts at full level. A module wakes it. A single paused channel does not put it to rest while other sounds play.